When a monitor follow publishes a picture wallpaper with a new background colour from its worker thread, showing the colour notifies every top-level window and waits for each one, including our own window. That can stall the publish until the UI thread responds. Publishing should not wait on our own window, and the remembered set should still record the colour the desktop is about to show.

Today `WriteAndRegister` calls `ApplyWallpaper` with the target's colour, and that call shows the colour straight away. From the worker thread this notifies every window and waits for each to answer, our own window too. If the UI thread is busy, or is itself waiting on the follow (as `Stop` may), the publish stalls. I will give `PictureTarget` a `colorChange` field that defaults to `ColorChange::Show`, so other callers keep today's behaviour. `MonitorFollow::Publish` sets it to `Store`. When the resolved colour differs from `GetBackgroundColor()`, the store path puts it in a new `PublishResult::colorToShow`. The completion callback on the UI thread then calls `SetBackgroundColor` with it.

One consequence is that `RecordSet` would still read the old colour through `GetBackgroundColor()` at record time. It must take the background as a parameter instead. `Remember` gets the whole result and passes `colorToShow`, falling back to the current colour when none is set. A test should check that a stored colour ends up both in the result and in the remembered set, and that an unchanged colour leaves `colorToShow` empty.